While a panorama is shown, the window title always names the view, so even the ordinary perspective view reads "Orbisk - perspective (…)". The perspective is what a viewer expects to be looking at, so naming it adds clutter and no information. The title should name only the wide views, such as "Orbisk - Pannini 0.8" or "Orbisk - stereographic 0.5". In the perspective view it should go back to plain "Orbisk", followed by the frame rate once that is reported. The unit tests and the end-to-end wide-view test should expect this.

Right now showWindowTitle appends " - " plus camera().viewName() whenever viewer->shown() is true. When the eye distance is zero, viewName returns "perspective", so the title becomes "Orbisk - perspective (30.0 FPS)". The fix belongs in showWindowTitle. It should add the view name only when a panorama is shown and camera().eyeDistance() is greater than zero. I prefer checking the eye distance to comparing viewName against the string "perspective", because it keys off the actual state rather than a label. Leaving viewName alone is also better than making it return empty for the perspective, since it is probably used elsewhere. The header comment on showWindowTitle needs to describe the new rule, with examples of the wide-view names.

The display unit tests need updating. The rate-report test currently expects " - perspective" whenever a panorama is shown; after this it always expects "Orbisk (" + text + ")". The test that toggles the wide view should expect "Orbisk (30.0 FPS)" once it is back in perspective.

The end-to-end test currently uses titleNames, which looks for the prefix "Orbisk - " + view. That cannot express the perspective case, so I'm replacing it with titleBegins(session, start), which waits for the title to start with any given prefix. The catch is that "Orbisk" is also a prefix of every wide-view title. If the caller passes exactly "Orbisk", the helper must also require that the title contains no " - ", so that a stale wide title does not count as a match. The helper keeps the same polling as before: up to 100 tries, 50 ms apart, because the rate report adds its part to the title a few seconds in, while a key changes the title at once.

The test should pin down three things. After v switches to the perspective, the title carries no view name, and a message should say so if it fails. Switching back gives "Orbisk - Pannini 1.0". Moving the eye with [ three times and then ] once gives "Orbisk - Pannini 0.8". The file's opening comment should now say the title names a wide view.